On a terminal, the download progress line shows per cent, bytes and a rate averaged over the whole run, but it does not say how long the download still has to go. On a slow link, people cannot judge whether to wait. The line should also show the time left, and it should show the rate only once a meaningful figure can be given. The end-to-end console test should pin this behaviour down.

Right now Fortschrittsanzeige::zeige divides the bytes loaded by the milliseconds since beginn_. That gives a rate from the very first report, even when that figure is noise, and it never gives a remaining time. The core is moving to a shared Durchsatz measurement, which the page's progress reports probably use as well. It holds back the rate until half a second has passed and then reports a rate and a time left in seconds. The console line should take both from there rather than keep its own average. The rate gets added only once it is known. The time left is added only while geladen < gesamt, so the final 100 % line carries no "noch". GroesseText takes over the formatting that groesseText did locally, and RestText formats the time left.

In the KonsoleE2E trickle test, the first and last lines keep only prefix checks. I want some line at 75 % to match a regex covering the bytes, a rate in Bytes or KB/s, and "noch 0:0x". By that point more than half a second has gone by in the trickle, so the rate and the remaining time must appear. The regex also has to allow the new unit text.